Creating the main window today gives back a bag of a shared context and a raw window. Each caller then patches fields on the context, like the look interval, and the program wires its own shutdown sequence. The end of the program sleeps in a loop and may call _Exit. Callers should instead get the window over a session whose settings are fixed when it is built. Closing the window should end everything cleanly.

Right now createAppWindows returns AppWindows, which holds an AppContextPtr and a MainWindow pointer the caller owns. The benchmarks and tests reach into ctx to set lookInterval after the fact, or to grab ctx->downloads as a DownloadQueue. main builds a long endProgram lambda. It calls programEnding, stops the search, polls detachedRunning for up to 100 sleeps of 10 ms and releases the app state. If a worker still runs or a nested loop is up, it flushes and calls _Exit. That sequence belongs to the session, not main. I'll have createMainWindow take SessionOptions, defaulting to userSessionOptions(), which covers the user's folders, one-second finish texts and status-bar-paced progress. It returns just the window, and the window exposes session().

Tests build their options from testSessionOptions and override lookInterval before creation, not after. The session opens targets from job threads, so the tests' opener must queue back onto the window thread. The close test should check that session().downloads() is empty after close. main, the benchmarks and both window tests change, and probably other callers of the old header still need a look.